The test for adopting what this computer sent checks contact a's remembered facts in only one row. It finds that row by comparing the data tag string to "a fact remembered here" and indexes the first bot directly. No other row checks what a remembers, so a stray or lost fact would pass unnoticed. A renamed tag would also silently skip the check. Every row should state what contact a is expected to remember, with an empty list when a has been deleted. Memory handling during adoption should then be checked across all the scenarios.

Right now adoptingTakesWhatThisComputerSentAsItsOwn fetches the uploaded and remote changes, the local change and the expected contacts, profile name and practised languages. It runs adopting once and compares names, display name and languages. After that, an if statement checks whether QTest::currentDataTag() equals "a fact remembered here". Only then does it compare once.bots[0].memories with a list holding "likes tea". Finally it checks that adopting a second time gives back the same state. So memories are covered in one scenario only, and only through a hidden branch inside the test body.

That branch is brittle in two ways. It depends on the exact tag text, so renaming the row would quietly turn the assertion into a no-op. It also indexes bots[0] and assumes contact a sits first. That holds in that row, but it would be wrong as a general check, because in "deleted here" a is gone and bots[0] would be b. The other rows also say nothing about memories. A merge that carried "likes tea" into a row where it was never remembered, or that made up facts on a rename, would go unnoticed.

I want the expectation to live in the data table like every other expectation. I'm adding a QStringList column, factsOfA, noting that it is empty when a is gone. Every newRow call gets one more value. The remembered-fact row expects "likes tea". All other rows expect an empty list: the renames, the deletion, the contact c that is made and then deleted, the profile and level changes, and the remote-wins rename. In the test body I fetch the column and look a up by id instead of by position, using once.bot("a"), which returns an optional BotProfile. I still need to check that this lookup exists on StoredState with that signature. If it doesn't, it belongs on the state type, not as a helper in the test. The comparison is then a->memories when a is present and an empty list otherwise, against factsOfA.

Folding "absent" into "empty" is a deliberate simplification. The contacts column already pins whether a exists, because "deleted here" expects only cb. So I don't need a separate flag here to tell "a deleted" apart from "a has no memories". Keeping one QStringList column keeps the rows short and readable.

Edge cases worth thinking through are the deletion row and the remote-wins row. In the deletion row the optional is empty, and the expectation has to be an empty list rather than an indexing crash. In the remote-wins row the remote version of a replaces the local one. Neither side remembered anything there, so empty is right. If the shared fixture ever gives a initial memories, several rows would need updating. That is a feature of the check, not a drawback.

What the test should pin down is that adopting keeps a fact remembered locally after the upload, and adds none anywhere else. It should do this for every row, independent of tag names and of where a sits in the bot list. The final idempotence check stays as it is.